The OBJ/MTL reader ends the whole process on bad input. This covers a missing file, an unknown keyword and a face index past the vertices. That is fine for the command-line tools, but the Python module reads user files through this reader, and a typo there should not kill the interpreter. Inside a capture, the reader should throw the same message the program would print and release anything it partly built. After the capture ends, files should read as before.

Today every error path in the reader prints its message, with printf to stdout or fprintf to stderr, and then calls endReading. endReading flushes and exits, or throws under TONWELL_OBJ_READER_THROWS. The model under construction is tracked only in that build. The Python module probably already uses the BadInputCapture / exitOnBadInput mechanism from platform/input_exit.h for its other readers, so I reuse it here instead of adding another compile-time switch. Every message goes through printInputMessage, so a capture can keep the text rather than have it printed. endReading first checks BadInputCapture::active(), and if a capture is active it calls exitOnBadInput(1), which throws. That raises the question of the partial model. modelBeingRead now has to be tracked in every build. endReading clears it and calls glmDelete on it before throwing, so nothing leaks. Whether every success path clears modelBeingRead still needs a check, as do the MTL messages that go to stderr.

The test runs under a capture. A missing file should throw BadInput with code 1 and exactly the stderr message, "glmReadOBJ() failed: can't open data file" plus the quoted path and a period, with no trailing newline. The square file plus "f 1 2 9" should throw a message naming the file, line 5 and face vertex index 9. I match that one by substring, since the prefix depends on the reader. A good file read afterward must still give one triangle, which shows the reader's state was reset after the throws.